The card-clock busy-wait tests and the editor tests each carry their own copy of the virtual-card fixture: installing, removing and resetting the card, the clock, the recorder and the headless UI. I want one shared fixture, differing only in clock kind, so the two cannot drift apart.

EditorTest builds a ManualTickClock starting at 1000, installs the virtual spectrometer in SetUp, wires the bus, clock and recorder into HardwareGlobals, and resets everything in TearDown. CardClockTest repeats all of this with a SteppingTickClock of {1, 1000}, and only its RemoveCard differs: it sets the clock again after the reset. I will turn the editor fixture into a class template over the clock type and keep EditorTest as an alias for the manual-clock version, so existing editor tests compile unchanged. CardClockTest then derives from the stepping version and keeps only its extra SetClock, calling the base RemoveCard first.

Since the clock is now default-built, the constructor sets it to 1000. That requires both clocks to be default-constructible and to have Set. The stepping clock probably defaults to a step of 1, but I still need to check that. The busy-wait tests should show the same polling and time-limit behaviour as before, including after RemoveCard.